The file utilities carry a helper that decides whether two paths name the same file or folder by file-system identity, and it has its own test. Nothing needs it any more, so it is dead weight that still has to be built, tested and maintained. It should go away, and the rest of the utilities should behave as before.

SameFile opens each path with CreateFileW, asking only for attribute access, with full sharing and backup semantics so folders open too. It reads BY_HANDLE_FILE_INFORMATION through the anonymous-namespace helper FileIdentity and compares volume serial number and file index. It returns false when either path cannot be opened. Nothing else in this file relies on FileIdentity, so the helper, its anonymous namespace and SameFile can all go together. LastWriteTime and FolderSize on either side are untouched.

I would rather remove it than keep it around unused, because it is platform code with its own test to keep passing. Before deleting it I still need to search the project for callers. I expect none, but any that turn up have to be moved off it first. The declaration and its comment in the header go as well. The test SameFileGoesByIdentityNotSpelling exercises only this function, so it is deleted with it. The FolderSize test stays as it is, and the suite should simply still build and pass.